Numbering with {n}, numbering by modification time, and unique names all depend on the rest of the folder, but the walker settles each entry's new name alone, one at a time, as it reaches it. The README and manual-page worked examples should work as written: natural order ("Track 10" after "Track 2"), oldest-first numbering, numbering that restarts in each folder, and collisions such as "notes.TXT" beside "notes.txt" resolved to free names. An entry the rules cannot name should show as a failed row in the preview. In Go it should be left alone and counted among the run's failures.

Today `handOver` calls `m_computer.ComputeNewName(m_currentDir, name)` for each entry as `Level::next` hands it out. The name is fixed the moment the entry is reached. `addRow` then fetches size and time, either through the read-ahead or through `listing.info`. Nothing about later siblings is known at that point. So a counter can only follow walk order, modification-time order is impossible, and a unique-name suffix cannot take account of names that come later in the same folder. Nothing marks a rule failure either. It just becomes whatever `NewNameResult` holds.

The fix is to settle a folder's names together before its first entry is walked. I give each `Level` a `FolderPlan` and the walker a `FolderPlanner`, built from the settings, computer and state. When the planner is active, `readForPlan` reads the level whole and `planLevel` computes every outcome. `handOver` then only hands on the planned result in walk order, through `m_computer.HandOver`, or records the failure reason. When the planner is inactive, the old streaming path stays. That keeps plain renames cheap. I prefer this to folding planning into the computer, because the walker already owns levels, listings and the read-ahead.

Several edge cases follow. Numbering by time needs modification times before any row exists, so `readTimes` reads infos for the entries the `Handing` list selects and stores them in the plan with `known` flags. `addRow` must reuse those infos rather than ask again. Because such a row bypasses the read-ahead's pending queue, it has to call `showAllRows` first, or rows would appear out of order. Reading a level early can also ask the read-ahead for subdirectories at a different moment than before. `requestSubdirectories` therefore takes a mutable level and a `requested` flag, so each level asks once. A failed entry goes through `handFailure`. In the preview it becomes a row with `Conflict::RuleFailed` and its reason. In Go it probably feeds the new `WalkState::RuleFailures` list, holding the old full path and the reason, instead of renaming.

Elsewhere, `setDetails` stops filling `row.time`, and `previewTime` goes away together with its declaration. Whatever read `row.time` or `previewTime` still needs a look, since it may now use `modified` or move to the view. The call sites of `addRow` and `handOver` move from a `DirectoryListing&` to a `Level&`. The tests should run the documented examples through the CLI, each file a minute older than the one before, and check the tree after Go. They need to pin natural ordering of "Track" numbers, oldest-first numbering with `--number-order=modified`, per-folder restarting with `--fields`, and `--unique` collisions both between case variants and against an existing "(2)" name.